The single-instance check and window publishing are reachable only through a Qt-specific header and take a `QWidget*`. The start-up code therefore has to include Qt and work with widgets directly. I want start-up to use these functions through the portable platform interface and its window handle, like the other platform calls, so the application code no longer depends on Qt.

Right now this file sits in `platform::qt` and is declared by `platform/qt/single_instance.h`. `PublishWindow` takes a `QWidget*`, which is why start-up builds a `MainWindow`, calls `platform::qt::PublishWindow(window)`, and pulls in QApplication. Start-up is moving to `platform::Window` handles and `platform::CreateMainWindow`, and the job globals now hold `platform::Window` instead of widget pointers. Given that, the single-instance functions belong in `platform` behind a neutral `platform/single_instance.h`. `PublishWindow` should take a `Window` and recover the widget internally through `qt::WidgetOf` from `window_qt.h`.

I am keeping the Qt implementation as it is and only converting at the boundary, instead of rewriting the socket logic against handles. `ForegroundExistingWindow` keeps its signature and only changes namespace. That neutral header still needs to be created or moved, and every caller of `platform::qt::` needs updating. Start-up only publishes when `CreateMainWindow` returns non-null. A test should confirm that a second instance foregrounds the published window and exits.